The screen saver can only run as its own full-screen window. A screen-saver host, such as a settings program's preview pane or a daemon that hands over an X window to draw in, cannot show it. On high-DPI screens it also draws at logical resolution, so glyphs come out soft.

It should be able to draw inside a window given by the host, fill it, and follow its size. A small preview should look like a miniature of the full screen, with the same columns and rows. On every screen it should draw at device resolution.

Today `SaverWindow` takes only a `QScreen*`, falls back to the primary screen, and sizes its `ImageSurface` from `screen_->geometry().size()` at `screen_->logicalDotsPerInch()`. That is the screen in logical pixels. With a device pixel ratio of 2, the image has a quarter of the pixels the display can show, and Qt scales it up, which blurs the glyphs. There is also no way to attach to a window someone else owns, and the pointer handler reports positions relative to the window, which is only correct when the window is the whole screen.

For the host case I want a second constructor that takes a `WId`. It wraps the window with `QWindow::fromWinId` and draws as a child that fills it. Hosts resize their windows without telling children, so I keep a `QTimer` that polls the host's size and remember the last seen `hostPixels_`. When the host disappears, a handler tells the caller so the program can exit. A hosted window must stay out of the session: it is never raised, never grabs the keyboard, and never blanks the pointer. So pointer hiding goes behind a `SetPointerHidden` that does nothing when `IsHosted()`. `screen_` becomes a `QPointer`, because the screen a window sits on can go away under it.

The surface size is the tricky part. The obvious route is to make the surface the window's size and scale the DPI down proportionally. But font sizes land on whole pixels, and at a shrunk resolution the glyphs round differently, so the grid would gain or lose columns. The preview would then not match the real thing. Instead, when the window is smaller than the screen, I draw at the screen's full size in device pixels and show the result shrunk into a centred rectangle. The window's background colour fills the margins.

I put that calculation in a free function, `FitSurface`. It takes the window size, screen size, logical DPI and ratio, and returns the device-pixel size, the DPI, and the shown `Area`. Being a free function, it can be tested without a window. The scale is the minimum of 1 and the two axis ratios, so a window larger than the screen simply gets its own size in device pixels. The DPI is logical DPI times the ratio, so a twip keeps its physical size while glyphs gain pixels. `area_` and `windowPixelsPerImagePixel_` remember how the paint event maps the image into the window. The surface now starts at 1×1 and 96 DPI and is refitted once the window's size is known.

Pointer positions become desktop positions in twips, via a public `ReportPointer` taking global logical pixels and a `TwipsPerLogicalPixel` accessor. With those, a mirroring window on another screen can forward its pointer. A repaint handler lets such copies refresh after every paint.

Tests should pin down that a record lays out the same column and row count in a preview pane as on the full screen. They should cover several screen sizes, fonts, a ratio of 2 and 120 DPI. Separately, they should check that the full-size fit covers the window at the given DPI, and that a 1280×720 screen in a 400×300 pane shows as a centred 400×225 area. The existing grid benchmark needs to choose its screen by ratio as well, and its size check has to expect `kScreenPixels` times the ratio.